The _image() template call accepts any width and height up to 30000 each, so a call like _image(none.png,30000,30000) asks for a huge scaled picture that takes minutes and gigabytes to produce. Such sizes should be refused with the usual "画像の大きさが不正です" report.

Today expandImage parses pieces[2] and pieces[3] as width and height. It rejects a size only when parsing fails, when either value is negative or above 30000, or when exactly one of them is zero. Each bound on its own is reasonable, but together they allow up to 900 million pixels, and the scaled result has to be allocated and filled. The decoder already caps how many pixels a picture may have through img::ImageObject::kMaxDecodedPixels. Reusing that constant keeps the two limits consistent, which is better than adding a second magic number here. I compute the product as qint64, although 30000×30000 (900 million) would not overflow int.

The check sits in the same early validation. That means the size is refused before the picture is looked up, and the existing Stop result and message are reused. A 0,0 size, which keeps the original size, still passes. A test should feed _image(none.png,30000,30000) and expect exactly the size error, not the "not found" error, which confirms the ordering.